The test helpers that report this process's GDI object count and private memory are declared in the JPEG-specific test support header. Any test that only wants to check for leaks has to pull in the JPEG helpers too. They should be usable on their own, while existing tests keep working unchanged.

This header declares GdiObjectCount and PrivateBytes right next to ReadJpeg, BitmapPixels and DamagedFiles. It also includes JpegCodec, SampleImages, SonpixWriter and TestFolder. The surrounding work splits picture code from Windows bitmap code: JpegPixels goes under picture, the pixel limit goes into JpegLimits.h, and BgrStride and TopDownBgrInfo go into BitmapLayout.h. These two counters are general process measurements with nothing to do with JPEG, so they belong in their own small support header, ProcessCounters.h. I could leave them here and let other tests include this header, but that keeps the dependency on the JPEG helpers I'm trying to cut.

This header will include the new one, so tests that reach the counters through it still compile without edits. The definitions probably live in the matching source file and have to move alongside the declarations. That file still needs a look, along with the build list, so the new source gets compiled into the test target. A test should show that a file including only the new header can call both functions, and that the existing leak checks still build and run.